In the Qt build, the picture window cannot open data-file dialogs or print its picture. The window-effects interface used by running animations has hooks for file dialogs and printing, but the Qt picture window does not supply them. So scripts that load or save data files, or that print the picture, do nothing on this platform. Those scripts should work in the Qt window as they do elsewhere.

TPictureWindow implements TWindowEffects. It already overrides BringToTopWithoutActivating, StartPauseTimer and RequestSizeToggle, and it owns a TQtChildHost bound to itself. It does not override DataFileDialogs() or Printer(). Whatever the base defaults are, probably null or no-ops, they are what animations get today when they ask for file dialogs or a printer. The Qt implementations exist as display::ui::TQtDataFileDialogs and TQtPicturePrinter, so I need to include their headers and wire them in.

I follow the ChildHost_ pattern: each one is a by-value member built with the window as its parent widget, and the overrides return its address. That ties its lifetime to the window, so there is no heap ownership to manage. I also add a PicturePrinter() accessor that returns the concrete TQtPicturePrinter, so window code and tests can reach the Qt-specific API without a downcast. The members are declared after ChildHost_. They take only `this`, so construction order should not matter, but the constructors still need a look to confirm they don't touch window state that isn't set up yet.

A test should check that DataFileDialogs() and Printer() return non-null pointers that are stable across calls, and that Printer() is the same object as PicturePrinter().